While a measurement runs, the measure panel locks its settings controls: continuous mode, range, reference temperature, memory and the like. The lock holds for the mouse and keyboard. An assistive tool such as a screen reader or automation client reaches past the window's filters, though. It is not told that these controls cannot be operated, and it may be able to change them. That would silently alter the measurement configuration, the temperature settings, the store mode or the meter itself in the middle of a run. Locked controls should report themselves as not operable to assistive tools and should refuse any change. Once the measurement stops, they should become operable again.

Today the lock during a measurement is enforced in the window. Each hooked control gets a ControlFilter event filter in hook_controls, installed on the widget and its children, and the existing by-hand tests check that only the function switches, graph and close take input while measuring. That covers what arrives as mouse and key events. An assistive tool does not go through those events. It acts through the accessibility interface, setting values or triggering actions directly on the widget. So a spin box or combo can end up changed without the filter seeing anything. The tool is also told nothing about the lock, because to it the control looks like an ordinary enabled one.

I do not want to simply disable the widgets. The test takes a screenshot to guard that the locked controls look locked, not dimmed, so the visual state has to stay as it is. Instead I need two things. The first is that the accessible state of a locked control says it is not operable. The second is a backstop in the control layer: keep_locked_value, called from hook_controls next to connect_signals, puts a display-only control's value back at once if a change gets past the lock anyway. Putting it back has to happen without firing the control's callback, or the revert itself would send commands to the meter.

The test should start a measurement with auto range, temperature compensation and a manual temperature source, so that the interesting controls are present. Then, for every locked entry in kControls, it checks that the assistive layer reports the control as not operable and tries every change it can. After that, the control's text and double value must be unchanged. state::measurement_configuration and state::tempconf must be byte-identical, so I compare them with memcmp and need cstring. measure_store_mode and the datalog's active block must be unchanged, and no commands may be sent. No dialog or MEMRECALL panel may appear, and no popup may be left open, since a combo's drop-down or the memory button could otherwise open something.

Finally, after stopping, CONTINUOUS, RANGE, REF_TEMP and MEMORY must no longer claim to be inoperable, so the lock is not left stuck. The assistive test helpers still need to be written to drive the widgets the way a real accessibility client would.